A clerk who holds only the browse right on the share-client window can still finish a share: he ticks his clients, picks other operators, and the sharing goes through. Finishing a share should need the edit (修改) right. Without it he should get the usual "no permission" prompt, and no client or change log should be touched. Browsing is not changing.

Today the finish button of the share window (suibtFinish on NKHShareClient, module frmShareClient) only checks that the user may open the window. After that it rewrites the client's OperatorRight and writes KHOPChange log rows, so browsing alone is enough to change data. The same gap appears to exist in the shop settings, mobile settings and day-end windows. They should each check for the right that matches what they write. Here that is 修改, because sharing changes an existing client's owners and creates nothing new. The check goes at the finish, not at opening, so the clerk can still look at his clients.

A test should take away every right clerk 7 has on frmShareClient except the browse right (RightTypeNo 1). It should then log him in, tick client 0001, choose 李四, and click finish. Three things need pinning: the single prompt "对不起，你没有权限使用该功能！"; OperatorRight on C1 still "P7P"; and KHOPChange still empty. The prompt must come before any write, so that nothing half-done is left behind.